A row of pixels on a line of its own (hexadecimal digits, or blanks and asterisks) is read in several passes. The text reader delivers the line as a piece first, and the row is scanned afterwards. A caller should be able to look at the next line's bytes in the text buffer before reading them. It should then take that line in one step. This lets a row be read in one pass, finding the line end along the way.

Today the only way forward through the text reader is read_piece. It consumes up to the next carriage return, line feed or byte 26, or to the block end, and it decides the piece boundary by itself. A row scanner that has already walked those bytes and found where the text stops is made to scan them a second time. I want two entry points in the header. The first hands out the bytes of the current block from the reader's position, but only when the reader owns the shared buffer and has text left there. It returns 0 otherwise, so a caller falls back to read_piece. The second advances by a caller-known length and leaves the state exactly as read_piece would.

The second one relies on the caller's promise. The length bytes must contain no CR, LF or 26, and the byte after them must be one of those three, inside the block. I lean on the block's sentinel, or the 26 after the file end, so a scan never runs past the returned span. Tests should check that text_ahead plus read_piece_to leaves the same state as read_piece. Cases to cover are a line ending at the block edge, a line at the end of the file, and a reader that does not own the buffer.